Several sources no longer match what the project's formatter produces. Running it over them rewraps argument lists, bitwise-or chains, ternaries, braced return lists and long string expressions, so anyone who formats a file they touch gets unrelated layout noise in their change. This file, which copies files, resolves the data root and writes the warning files, is one of them, and so are a few others, tests included. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so future edits stay small and readable.

In this file the layout is hand-wrapped in a few places. In copyNoOverwrite and copyOverwrite the QFile::setPermissions call breaks its or-chain of QFileDevice flags and indents the continuation past the start of the second argument. MakerWarningLines returns a braced list whose elements are aligned under the opening brace. The choice of base in ResolveDataRoot, between documentsDir plus kMakerFolder and core::IncludeTrailingBackslash(appDataDir), is a ternary split at the colon. The ui::showWarning call in ProvideData puts a long QStringLiteral right after the opening parenthesis and its concatenation on the next line. The formatter wraps all of these differently. It prefers to break right after the opening parenthesis or the equals sign and keep the whole expression on the next line. That is the whole cause: the code was wrapped by hand, not by the tool.

I am not going to adjust the formatter configuration to match the existing style, and I am not going to fix only the lines a reviewer happened to notice. Whatever the configuration is now is what contributors run, so the sources should follow it. I will take the tool's output as it is, here and in the other files in the same pass: the photo-storing code, the main form layout and the data-root tests. I won't hand-tune any of it, because hand tuning is what caused the drift. Only whitespace and line breaks change. No identifier, argument, string content or control flow changes.

The one place that needs care is the tests, where the formatter splits adjacent string literals onto separate lines. Literals like "donn\xE9" followed by "es ..." are kept apart on purpose. If they were merged into one literal, the hex escape would swallow the following 'e' and the expected Windows-1252 bytes would change. So I will check that the pieces stay separate literals and that only the line breaks between them move. The same applies to the accented text in MakerWarningLines, which must keep its exact content. I will also look at the trailing comments on the struct fields in the decision-table test: they only lose alignment padding, and their text must stay the same.

There is no new behaviour to test. What matters is that the project still builds and the existing tests, especially the data-root decision table and the warning-file checks, pass unchanged. A second run of the formatter over these files should then leave them exactly as they are, and that is the property worth keeping, ideally with a formatting check in the build.